When the database file is damaged, the message the user sees describes the damage differently depending on whether a repair was already tried and refused. In one case it says the file is damaged. In the other it says the file is damaged or is not a database of the program. The same fault should always be named the same way. Only the advice that follows should change, so the user is not told to repair a file that cannot be repaired.

Today `sentence` handles `Error::Kind::Damaged` with two separate full strings. When `repairable` is false it says the file is damaged and the program cannot repair it, then tells the user to restore from a backup and notify IT. When `repairable` is true it says the file is damaged "or is not a program database" and offers both restoring and repairing. So the diagnosis changes with what ran before, and it should not: the kind of error is the same, only the remedy differs. I will build the message from one shared first sentence that names the damage, followed by a remedy chosen by `repairable`. The repairable remedy keeps restore-or-repair. The non-repairable one states that the program cannot repair it, and keeps the restore instruction and the note to tell IT.

The other route would be to keep two full literals and just align their openings. That invites the two to drift apart again, so sharing the opening as one literal is the better way to keep them in step. Tests that look for particular words probably need a check. In both branches they should pin the shared opening sentence. They should also confirm that the non-repairable text never mentions the Repair menu, and that the repairable text still offers it.